When a tied pair of close constituents shares its band (closer than one cycle over the record) with another kept term, that band can take up a constituent left out farther than a cycle away. The fit still accepts it and reports amplitudes that quietly hold the left-out constituent's signal. The program should catch this leak beyond what noise alone makes and drop the band's weakest term, so a user who follows the tie advice gets an honest fit.

CheckTerms returns, for each term, an amplification, an error bound and a tie misfit, plus a residual. The documented order is this. A tie moved beyond the allowed share of the range is reported first, with its subordinate left out. After that, unless the fit reaches the double's rounding, terms closer than a cycle to another kept term are dropped, weakest first, while their amplification is above kFarBeyondDetermined. None of these checks looks at a cluster made of a tied pair and a neighbour absorbing a constituent in `leftOut` that lies more than a cycle away. Amplification measures how noise grows, not leakage from an omitted line, so such a band passes.

I am adding a per-term `clusterLeak` to TTermCheck. It is zero except for terms in a band shared with a tied pair. It holds the most the band takes up of any farther left-out constituent, beyond noise. The refusal step sits between the tie check and the amplification check, and it removes the band's weakest term. I put it before the amplification check because a leak biases results even when the fit is well determined. Solitary terms and terms not in a shared band stay at 0.

The callers that build the refusal still need a look to make sure they name the dropped term. The test should use FollowTheAdvice on a record that has such a band and a strong left-out constituent. It should check that the advice ends in a fit whose amplitudes stay near the known ones.